The BMP round-trip test's parameter list is built as one long chain of `RoundTripCase{...}` constructor calls packed inside the instantiation macro. It is hard to read, and it is awkward to add or reorder shapes. I want the same nine cases, covering widths, heights, bit depths and photometric values, laid out as a readable table. Test behaviour should not change.

Right now `INSTANTIATE_TEST_SUITE_P(Shapes, BmpRoundTrip, ...)` passes `::testing::Values` nine explicitly typed `RoundTripCase{w, h, depth, photometric}` temporaries. Each is spelled out with its type name, wrapped across lines inside a macro argument. The cases form a grid of three sizes (1x1, 13x9, 33x17) by three depths (1, 8, 24). The photometric field varies for depths 1 and 8 and is 2 for all the 24-bit cases. That structure is hard to see in the current layout.

I'll move the cases into a file-scope const array of `RoundTripCase`, using brace initialisers, and laid out three to a row so the size-by-depth grid reads at a glance. Then I'll instantiate with `::testing::ValuesIn` on that array. Keeping `Values` with shorter initialisers isn't possible, because `Values` is variadic and cannot deduce the element type from bare braces. The array gives the type once. The nine values and their order must stay exactly as they are, so the generated test names and indices stay stable. The existing assertions, including the depth-1 expectation of `KRO_PHOTO_WHITE_IS_ZERO`, need no change, and no new test is needed beyond confirming the same nine instances still run and pass.